The PostgreSQL test cluster helper spells out the same bash call to the postgres-for-tests script three times: to start it, stop it, and freeze or thaw it. Each copy repeats the script path, interpreter and data folder, so the copies can drift apart. I want the helper tidied so every script command goes one way, with a clear timeout, and tests behave as before.

Today `StoppableCluster` stores the script path in `m_script`. It calls `scored::ScoredProcess::Run("/bin/bash", {m_script, <command>, m_dir.Path() + "/pg"}, …)` in the constructor with a 60000 ms timeout, in the destructor, and in `Freeze`. The last two rely on `Run`'s default timeout. I will put one private helper in place that takes the command word and a timeout defaulting to 10000 ms. It builds the argument list from `KZ_SOURCE_DIR "/scripts/postgres-for-tests"` directly, so the member string goes away. A helper beats a member list of base arguments, since the command sits in the middle of the argument list. Stop, freeze and thaw now get 10000 ms. I still need to check `Run`'s default so I know whether this changes their time limit.

The constructor shrinks as well. `url` gets the first line of output when the exit code is 0 and is empty otherwise. `why` is set with the output every time, not only on failure. Callers probably look at `why` only after seeing an empty `url`, but I need to check that before relying on it. If any caller tests `why` for emptiness, I keep the old branch. The `chmod` of the folder stays as it is. Existing tests that start, freeze, thaw and stop the cluster should still pass. I should also add a check that `url` stays empty when start fails.